The numeric entry fields accept money and quantity figures larger than the commands' own field readers will take. A user can type an amount that looks valid and then have the command refuse it. Entry should refuse exactly what the commands would refuse, and say "Angka terlalu besar."

Today `readMoneyEntry` runs the whole digits through `digitsValue` with the int64 maximum as its ceiling. `readQtyEntry` caps the whole part at int64 max divided by `QTY_SCALE`, minus one, then adds the decimals. Both ceilings come from the integer type, not from what the commands accept. So a figure between the command limit and int64 max reads fine here and fails later. I want entry to use the same bounds as the shared field readers. Money is parsed with `from_chars` and refused at or above the money field limit. Quantity goes through `Qty::parse` and is compared in milli against the quantity field limit scaled. This replaces the local digit loop, so it cannot drift from the readers again.

The tests should pin both edges for each kind. Money "8.999.999.999.999.999" reads and "9.000.000.000.000.000" is too large. Quantity "8.999.999.999.999,999" reads and "9.000.000.000.000" is too large. The old overflow case of twenty nines must still report too large.